Two screenshot tests each lay out text in lines by hand with QTextLayout to measure it. One checks that a list item's name fits the height of its text room. The other checks that a message box label's lines are no wider than its room. The two copies of this measuring differ only in wrap mode and in which figure they keep. The tests should share one way of measuring wrapped text, so the two checks cannot drift apart.

Today textHeightAndRoom builds a QTextLayout over the item's text and font and wraps it with WrapAtWordBoundaryOrAnywhere. It gives every line a width of the room's width less twice the focus-frame margin and adds up the line heights. The message box test repeats the same loop with WordWrap but keeps the widest naturalTextWidth. I want one helper in the shared fitting header, beside textRoom. It takes the text, font, width and wrap mode and returns both the widest line and the summed height, so each caller reads the figure it needs. Returning both at once is cheap and spares a second near-identical function or a flag that picks the result.

In this file, textHeightAndRoom keeps computing the room and margin as it does now. It passes the same width and wrap mode to the helper and returns qCeil of the height paired with the room's height. The results must stay exactly what they were. The QTextLayout include goes away here, and the shared header takes on QTextLayout and QTextOption. This file must include that header. The existing tests that call textHeightAndRoom pin the behaviour, and they should pass unchanged.